The main form keeps its own private test for whether a board is loaded, while other parts of the program carry similar state checks as raw comparisons and magic numbers. Those checks should come from one shared place, so the resize and repaint handlers agree with the rest of the code on what "a board is loaded" means.

This file defines a file-local board_loaded() that returns true when map_columns and map_rows are both positive and hex_array is not empty. The resize handler uses it to decide whether to set full_redraw_pending. The repaint handler uses it to choose between present_saved_view() and draw_board_view(). The same question probably comes up elsewhere, and a private copy here can drift from whatever other code considers a loaded board. The other edits follow the same idea: current_player < 0 becomes !logged_on_as_player(), -1 becomes visitor_logged_on and open_game_asked, and the bit 2 becomes dice_form_after_combat. That argues for a shared helper, not for keeping a local one.

So I delete the local function and call a shared board_is_loaded() at both sites. I still need to check that it tests the same three conditions, so an empty or zero-sized board still draws fresh instead of presenting a stale saved view. A test should cover both cases: no board loaded forces draw_board_view() on repaint, and resizing with a loaded board and the redraw button enabled sets full_redraw_pending.